The question of how a card is reviewed is answered in several places. Each answers it its own way: sheet-mode helpers are copied into more than one window file, and callers compare the answer-sheet type against 4 directly. The console should answer sheet mode and hand marking from one place, so the rule cannot drift between files.

Today the header declares reviewMode(sheetCount, answerSheetType) along with a no-argument reviewMode() for the card GetTitleInfo read last. Two window source files each keep their own anonymous sheetMode() that compares reviewMode() to Sheet, and one also has handMarking(). onRecRedMarkChanged tests GlobalData::g_iAnswerSheetType == 4 inline. ScanRecordQuery::filterItems takes the raw int type and checks it against 4 as well. The rule "type 4 means hand-marked" is spread across the code, and a change to it would have to be found in every copy. The review code still goes through ReviewLoader::currentMode(), which probably answers the same question a second time.

I am declaring sheetMode() and handMarking() next to reviewMode() and letting reviewMode() build on handMarking(). I am also dropping the two-argument overload, since nothing should pass mode inputs by hand. The callers then lose their local copies. filterItems will take a bool, so it no longer knows about type 4. The review code will switch to DeskGlobalData::reviewMode().

The subtle case is that handMarking() stays true in sheet mode with more than one sheet, while reviewMode() reports Sheet there. Callers like refreshAfterSave already combine !sheetMode() && handMarking(), and that meaning must stay the same. A test should pin down a few things. reviewMode() should return Sheet for a sheet count above 1 whatever the type, Hand for one sheet with type 4, and Normal otherwise. handMarking() should follow the type alone. filterItems should append 主观题异常 exactly when handMarking is true.